Rename the attribute-table row type from QVAttributeSpec to QVAttributeRow everywhere it is used. Each model class's static kAttributes table, and the createAll and bindAll helpers, should use the new name. The type describes one row of a table, not a specification, and the current name misleads readers.

Each model class, such as QVBaseModelObjectLabel, QVModelNode, the mouse components and the gatekeeper object, declares a static const array kAttributes. Each entry holds a display name, a pointer to a member, and sometimes a port direction or a default value. The constructor calls QVAttributeSpec::createAll on that table, and the copy constructor calls QVAttributeSpec::bindAll. Each element is really one row of a table, so I want the type name to match. This is purely a rename. The row layout, the static helpers and how they are called all stay the same.

The declaration of the type probably lives in a shared header, along with every kAttributes declaration in the class headers. All of those need to change at the same time, including the files that use the Self alias. Otherwise the build breaks. A search for any remaining QVAttributeSpec is enough to check nothing was missed. Existing tests on attribute creation and copy-binding should pass unchanged, because no behaviour changes.